Right-clicking the map during fire-mission planning does the same job as a left click: it queues yet another mission at that point for the firing mortar, or for every mortar in a banded group. There is no way to call off a mission once it has been queued. A right click on a mission's target mark should cancel that mission. It should leave the mortar's queue and the open fire-mission log at once, and never be fired. A right click on open ground should change nothing, and planning should carry on. Double-clicking one of two identical log lines should plan for the mortar that line belongs to.

Today the document's right-click entry points, CanUnitFireMission and CanSelectionFireMission, check that each unit can fire and then call AssignFireMissionTarget at the clicked point. The right click ends up as a second way to add a target, which the left click already covers. The existing banded-group test even expects each mortar's queue to grow by one after a right click. What players lack is the opposite action: removing a mission they placed by mistake.

I mean to point both entry points at a unit-level CancelFireMission(fX, fY, map, database). It removes the battery's queued mission whose mark lies under the point. The CanFireMission gate has to go. A mission should be cancellable wherever its battery stands and whatever ammunition it holds, because only the mark under the point counts. The helper FireMissionsGiven becomes FireMissionsChanged. It still refreshes the open log and marks the document modified when the count is non-zero, so a cancel updates the log the same way a new target does. I could have added a separate menu command for cancelling, but the right click is already consumed by planning mode and opens no menu. Reusing it keeps the gesture where the marks are. The hit test probably depends on where the marks were last drawn, so the tests paint the map before right-clicking.

For edge cases, a right click on empty ground must leave every queue unchanged, and it must still count as consumed so no popup menu appears. Planning mode (m_bFireMissionPlanning) must stay on after a cancel. With a banded group, one right click on the shared mark should cancel the mission there for each mortar in the band. Missions elsewhere in the queue must stay in order, with the first target still at the front. A cancelled mission must also never reach the air later. If anything copied it out of the queue before the cancel, it would still be fired, so I want a test that runs the clock and watches the rounds in flight.

The log brings one more case. Two banded mortars given one target produce two log lines that read exactly the same. If a double click finds its mortar by matching the line's text, it can pick the wrong one. I need to check that the double click goes through the record at the clicked line's index (nUnit, nArray) rather than through the text.

On the test side, I'll pull the two-mortar setup into a shared helper: halt Mortar 42, open the log, centre the map. I'll also add a right-click helper and one that chooses Mortar 41 as the firing unit. These helpers can't use ASSERT to stop the calling test, so the callers check HasFatalFailure, and the chooser reports with ADD_FAILURE and returns null.

The tests should pin down the following. In the banded test, a right click on open ground leaves both queues as they were. A click on the last target's mark drops each queue to one mission, still aimed near the first target, and the log shows two lines. In a single-mortar test with two targets, cancelling the first leaves one queued mission and one log record, both near the kept target. Over sixty simulated seconds, rounds land near the kept target, none land near the cancelled one, and the queue empties. A third test double-clicks each of two identical lines in turn and checks that the planned unit is the one in that line's record, and that the two records name different mortars.